Loading a skin misbehaves when the skin's libpavores.so is not an ordinary file. If a named pipe sits under that name, the load blocks waiting on it, which can hang the application or a test. If a folder sits there, the failure is unclear. Such a module should be refused at once, and the error should name the path, say that it could not be loaded, and say that it is not a regular file.

SkinModule::load probably hands dir/libpavores.so straight to the dynamic loader. The loader opens the path and reads its header. For a FIFO, that open blocks until a writer appears, so the load never returns. For a directory, the loader's own error text is all the user gets. The existing test for a module cut short already expects "<path> could not be loaded". The new case should keep that wording and add a clear reason after it.

The state-file loader settles the same problem by checking the path with stat before opening it and refusing anything that is not S_ISREG with "it is not a regular file". I want the skin loader to do the same and use the same wording, so users see one message in both places. Opening the file myself with O_NONBLOCK and passing the descriptor to the loader would also close the window where the file is swapped after the check. That is much more machinery than a skin module needs. Stat follows links, so a link to a real library still loads. A missing module should keep whatever error it gets today. The message text probably needs a look in the other places that build it.

The test has to prove two things without ever hanging. It makes the module a named pipe, and separately a folder. It calls load through the test-support helper that releases a blocked pipe by opening its other end and records whether that was needed. Then it expects that nothing waited, that load returned false, and that the error contains "<module> could not be loaded: it is not a regular file".